The two Win98-style buttons, the general admin button and the login-screen button, each carry their own copy of the same press-and-release logic. That covers left-click press, cancelling when the pointer leaves or is released outside, Space held and released, Enter, cancelling on focus loss, and cancelling on disable. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. I want both buttons to share one implementation of this behaviour. The way either button behaves for users must stay the same, including the login button ignoring input while it has no action or is loading.

Right now Win98Button and Win98AuthButton both derive straight from QWidget. Each keeps a private _isPressed flag and a setPressed that repaints only when the flag changes. Each also overrides mousePress, mouseMove, mouseRelease, keyPress, keyRelease, focusOut and change events. The logic is nearly line for line the same. A left press sets the pressed state, and other buttons are ignored. Moving outside rect() clears it. A left release inside activates only if the button was pressed. Space without modifiers other than the keypad presses it on a non-repeat event, and its release activates if the button was pressed. Return or Enter activates on a non-repeat event. Other keys and modified keys go to QWidget. Losing focus or becoming disabled clears the pressed state.

The copies differ in a few places. The auth button refuses a mouse press or a Space press unless isActive() is true. Its activate() also checks isActive(), so an Enter on an inactive button does nothing. Win98Button's focusOutEvent calls update() after clearing the pressed state, probably so the dotted focus rectangle goes away even when nothing was pressed. The auth button's version doesn't do that. A fix made in only one of the two is exactly how a gap like this appears.

I'll pull this into a shared base, Win98PressFace. It owns the pressed state, exposes isPressed(), and handles all the input events. It calls a virtual activate() when a press completes or Enter is pressed, and asks a virtual canPress() before it lets a mouse or Space press begin. canPress() defaults to allowing the press. The auth button overrides it to return isActive(). That keeps its "ignore the pointer and keyboard while inactive" rule without copying any event code. A helper object or an event filter would also work, but each button would still need to forward or install it. The repaint-on-change in setPressed also works better from inside the widget hierarchy. Both buttons already paint from the pressed state, so paintEvent only needs to call isPressed() instead of reading the field. Each activate() stays private and keeps its copy-then-call pattern, because the action may delete the button.

Both headers switch their include and base class, drop the event overrides and the flag, and mark activate() as an override. The base's focus-out handling must repaint even when the pressed state is already clear, or Win98Button would keep a stale focus rectangle. A rejected mouse press should still call event->ignore() so it reaches the parent. The new base files also probably need adding to the build.

Tests should cover each button:
- A left press and release inside runs the action.
- Moving out while held, or releasing outside, does not run it.
- A right click is ignored.
- A Space press and release runs it, and auto-repeat is ignored.
- A modified Space falls through.
- Enter runs the action.
- Focus loss or disabling while held cancels the press.
- An auth button with no action or while loading stays unpressed and runs nothing on mouse, Space or Enter.